In the generated report's table of contents, clicking a column's sort link makes the browser jump so its fragment target lands at the top of the viewport. This scrolls the table's heading and surrounding content out of view. Sorting should leave the page where the reader is looking.

The table of contents sorts with pure CSS. Each sort link in the `.toc .head` row points at a fragment, and `sort_rule` probably builds a `:target`-based rule that reorders the rows for one key and direction. The sorting itself works. The side effect is the problem: following a fragment link makes the browser scroll the target element to the top of the viewport. The targets are probably empty spans placed inside `#contents` above the rows, so every click yanks the view downward and the heading the reader just clicked can leave the screen.

I'd rather not add script to cancel the jump, since the page stays CSS-only. Giving those spans `scroll-margin-top:100vh` makes the browser scroll them to the bottom of the viewport instead of the top, so the heading above them stays in view. The selector `#contents>span` assumes only the target spans are direct span children of `#contents`, and I still need to check that. A test should confirm the stylesheet contains the rule. Manually, clicking a sort link mid-page should keep the heading where it was.